The benchmark's "floor" for an update check is wrong as a baseline. It times the engine's fetch plus a bare parse with simdjson's DOM value tree. That does not match how the engine itself reads a feed. It also pads and copies the received text first, which the real check does not do. As a result, the floor and check_for_updates are not measured alike, and the "check / floor" ratio against its target says little. The floor should be the engine's fetch plus a bare walk of the text with the engine's own parser. The printed ratio labels should say so.

Today BM_FetchAndBareParse downloads the feed with download_url_as_received_text and then reserves SIMDJSON_PADDING extra bytes on the body. It runs simdjson::dom::parser over the text, reusing the parser across iterations, and keeps the root element alive with DoNotOptimize. The DOM builds a full value tree, which is a different cost from the one the engine pays when it reads a feed, so the floor is not really the floor of the check. The reserve step is probably an extra reallocation and copy of a feed near 10 MiB, which inflates the floor. The "out of memory" branch only exists because of it.

I'd rather not tune the DOM path, for example by keeping a padded buffer around. The point is that the floor should use the same parser the engine uses, only doing nothing with the values. Putting that walk in a small shared helper, bench/bare_walk.h with bench::bare_walk taking the ReceivedText, keeps the benchmark body short. Other benchmarks can then use the same definition of "bare". The helper returns a simdjson error code, and the loop marks the run "parse failed" on anything but SUCCESS. The fetch error path stays as it is, with only the padding failure dropped. Whether the helper needs padding, or how it handles it, is for the helper to settle. That still needs a look against how the engine's feed reader handles ReceivedText.

The file header comment, the comment above the benchmark and the RatioReporter line all say "bare parse". They should say "bare walk", so the printed "floor / libcurl" ratio names what is measured. The benchmark's name can stay, so existing comparisons keep matching. The "check_for_updates / floor" line and its target are unchanged.

Alongside this, the release scan skips full releases whose leading version numbers are below the latest already seen, unless debug logging is on. That lowers the check's own cost, so an honest floor matters more now. A test should pin down that bare_walk succeeds on both fixture feeds, and that it fails on truncated JSON rather than reporting success.